Reading a table's text back needs the whole text in one string. A text that writes every byte of a large sample list as \xHH can pass 1 GB, so the reader both refuses it and makes the caller load all of it into memory first. Reading should work from a stream a piece at a time, so memory stays near the size of the resulting pair. A byte-order mark that an editor adds at the start should be accepted. Callers also need to find out which line gave each detail and each part of the sample list, so their later messages can name that line.

Today ReadTableText takes a string_view and rejects anything over kMaxTableTextBytes, which is 1 << 30, before it reads a byte. It then splits the text on '\n', drops one trailing '\r', and builds a new LineReader over each line's view. The parsing all works on a string_view that it shortens from the front. quoted() returns a std::string, and each sample-list line is appended to *pair.sampleList. The text therefore sits in memory whole, and the list is copied piece by piece on top of it. Nothing records where the details or the list lines were.

I will put a small source under the parser. It reads from memory, or from an istream into a 64 KiB buffer. peek(ahead) looks a few bytes on, and skip() moves past them. When it refills, it keeps the unread tail and reads after it, so a peek across a piece boundary still works as long as ahead stays under the piece size. The longest peek is 63 bytes on, in number(), so this holds. LineReader then keeps one running reader across the whole text instead of one per line. next() counts lines, skipLine() consumes the rest of a line, and atEnd() treats LF, CR LF, or a CR at the very end as the end of the line. I considered keeping the line splitting and reading the stream with getline, but one sample-list line can be huge, and that would hold it twice. Streaming byte by byte through quoted(keep) avoids that.

The bounded reads need limits of their own. The "unexpected" message now takes at most 40 bytes of the rest, letters() stops at 8, and number() copies at most 64 bytes, then requires from_chars to use all of them. The text-size check moves into next() against a 64-bit counter, and the limit rises to 4 GB, since the header says the largest text is about 1.3 GB. The check runs only when a line begins, but each line is probably bounded by the list limit anyway. I now call end() on the header and on "after the table:" lines as well, because every line has to be consumed. In a detail line, end() moves after the values check, which changes which error a bad line reports first.

The list goes into a buffer that grows by doubling plus 4096 bytes while small, then reserves kMaxSampleListFileBytes in one step once it passes 16 MiB. Doubling would copy a large list whole and briefly hold it twice. The limit is now checked one byte at a time against kMaxSampleListFileBytes instead of kMaxSampleListNameBytes. I still need to confirm that this is the right constant. The end condition also shifts: the old check failed once the list reached the limit exactly, while the new one lets it reach the limit.

For places, I keep the line of each detail through GivenOnce::take(). For every list line I record the byte offset where it starts and its line number, and lineOfListByte() looks these up with upper_bound. A byte before the first entry falls back to the "samples" line. A leading EF BB BF is skipped. When a stream fails, the source simply ends early, so callers of the stream overload must check the stream state themselves. I will check each caller.

Tests should pin down that the same text gives the same pair from a string and from a stream. They should include a quoted name, a \x escape and a two-byte UTF-8 character that straddle the 64 KiB boundary, CR LF files, and a file with and without a BOM. They should also cover lineOfListByte at the first byte of each line and before the first, the detail lines, the list reaching its limit and going one byte past it, and an unterminated quote at the end of the text.